In the property grid, a bitmap row today opens a plain text field, so the only way to set its file is to type a name. The row should get a "Browse..." button beside its field. A picked file should show in the field at once. The shell tests should still be able to reach and type into the field of any open row editor, including the ones that sit beside a button.

Today the grid's CreateEditor gives a bitmap row the plain text editor, and the tests reach it by casting CurrentEditorWidget() to CInPlaceEditImp or QLineEdit. Once a bitmap row gets a file editor with a button, the widget the grid reports is a compound one: the line edit lives inside it, reached through Edit(). That breaks every test cast that assumes the editor is the field. Colour and rectangle rows already have this shape, so probably the same problem was waiting for any test that targets them.

Rather than teach each test file that unwrapping, I am putting one static helper on ShellTest, OpenField(CPropertyListCtrl*). It returns the button editor's field, or else the editor itself if it is a QLineEdit, or else null. It is public so free helpers like TypeInto can call it too. It needs only a forward declaration of CPropertyListCtrl and the QLineEdit include in the header. Tests must still see null for a category row. They should also check that the bitmap field takes typed text, and that Tab moves from the field to "Browse..." and then on to the list.